The screenshot tool only captures the player's windows. There is no picture of Zorbel Atelier, the quiz editor, so anyone reviewing how the editor looks has to open it by hand. The tool should also save a screenshot of the editor working on the demo quiz. It should show the first question with an answer typed into the try field, and it should fail with a clear message when the editor cannot be captured.

Right now main runs the player through its views, saves each one as a bitmap into the output folder, closes the run and returns 0. The e2e tests already drive the editor through AtelierRun, which can copy a test program into its own temp folder, start it, click a question and type into a control by id. So I can reuse that driver here instead of writing new window automation. I'll add a helper that starts AtelierRun on a copy of demo.exe and selects question 0. It types "soleill" into atelierid::TryField so the verdict area has something to show, waits briefly, and saves the window as atelier.bmp.

The helper prints the path on success, the same way the player shots do. If start fails or the bitmap can't be written, it logs to stderr and main returns 1, so a missing editor can't go unnoticed. AtelierRun cleans up its process and folder when it is destroyed, as PlayerRun does, so the editor is closed on every return path. Running the tool should produce atelier.bmp next to the player shots.